The scripted trading demo stops right after the trade confirmation and never shows the user-maintenance window. The walkthrough should open that window for the firm's users, wait for the user list to load, and report it to the harness. If no users load, the demo should say it failed rather than pass quietly.

Right now, when the Confirm step's display time runs out (ticks_ reaches 30 + kShowSeconds), tick() calls finish(), so the demo ends there. I'll add a UserMaint step to the Step enum, placed before Done, and have Confirm enter it instead of finishing. The new step follows the pattern the earlier steps seem to use. On tick 1 it shows svc::tag::userMaintain. It then looks up the subwindow with subWindowOf and finds the QComboBox named CboUserName. While that box is missing or empty, it keeps waiting until kLoadLimit. I still need to check that this object name matches the form. I also need to add the QComboBox include.

Once the list fills or the wait times out, the step says "failed: no users listed" if the list is still empty, then always says "usermaint". It then sets ticks_ to 1000 as a marker that it has reported. Finish runs at 1000 + kShowSeconds. The extra ticks_ < 1000 guard only matters if kLoadLimit is ever larger than 1000. A test should check that "usermaint" comes after the confirmation, that the failure line appears only when the combo stays empty, and that the step reports once and then finishes.